The test sources and the public header do not follow one consistent layout. Several lines run past the project's line width, some free functions sit on a single line while others do not, and pointer declarations in the header put the asterisk next to the name while the tests put it next to the type. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the bad-input tests, their neighbouring test files and the header brought into one uniform style, with no change at all to behaviour or to what the tests check.

Right now the bad-input test file has a handful of lines that are simply too long. One is the "row wider than any stride" entry in badImages, with its lambda setting Width to the int32 maximum. Others are the two-element areas initialiser in Fixture, the signature of correctedWith with its defaulted type argument, and the EXPECT_EQ calls that stream bad.what after a long TWKDoImageOperation call. The lambdas passed to correctedWith in SampleRectanglesAreClippedToTheirImage are wrapped by hand, with the closing brace and TWK_OP_LAYER_CORRECTION sharing a line. That shape is hard to read and is not what an automatic formatter produces.

The cause is not a bug. The sibling files show the same drift. The api tests have a one-line stopAtOnce and long createPolygonRegion calls, the fresh-library test has long dlsym casts, and the header writes "void *Pixels" and "TRefArea *RefAreas" and aligns trailing comments to a column that no longer fits. If I only fix the file I am looking at, the next run of the formatter over the others produces exactly the unrelated churn I want to avoid. So I reformat all of them together.

I could hand-wrap only the offending lines, but that brings back the same inconsistency the tests already suffer from. The better approach is to take whatever the formatter emits under the project's settings and accept it wholesale. The style that results has three main rules. Long expressions break after an opening parenthesis, and stream continuations like "<< bad.what" are indented under the call. When a return type plus signature is too long, the return type goes on its own line, as with correctedWith. Short free functions are expanded to a body block, while short member functions such as destUntouched stay on one line. In the header, pointer stars bind to the type, the colour-mode enum goes one enumerator per line, and trailing comments are re-aligned per block.

A few edge cases need a careful look. The struct layout in the header sits inside a pack pragma, and only whitespace and comment alignment may move. No field can be reordered or retyped, or the ABI changes. The function-pointer typedef TProgressProc changes only in where the star sits. In the tests, a lambda that becomes a separate argument must still be followed by the same type argument, so the layer-correction cases keep passing TWK_OP_LAYER_CORRECTION and not the default. The comment about a sample wholly outside its image should stay attached to the assertion it explains.

Other files will probably need the same pass if they hold long lines. The formatter configuration itself is worth a look too, so that these settings are what everyone's editor applies from now on. I would not touch any logic, literal values or test names while I am in here, so that the review stays purely mechanical.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and pass unchanged, including the badImages loop, the clipping tests, the in-place and row-order comparison, and the fresh-library slot checks. A second run of the formatter over the touched files should then leave them byte-for-byte identical. That is the real check that the style is now stable.